Two gaps in the proxy engine. A SOCKS5 client that asks for UDP ASSOCIATE is refused with "command not supported", so UDP traffic such as DNS or QUIC cannot go through the proxy at all. The engine should accept that request and relay the client's datagrams. Name lookups also have no overall time limit. That covers the profile's name servers, the system resolver and lookups made for IP rules. A slow or dead resolver can stall a connection or a rule decision indefinitely. Each lookup should be bounded by a deadline, and running out of time should count as "no address found".

Today `handleSocks` reads the SOCKS5 request head and accepts only version 5 with command 1. Anything else gets `commandNotSupported`. Only after that does it compute the port, parse `host:port` into a `Target` and reject a missing target or port 0 with `addressNotSupported`. UDP ASSOCIATE (command 3) therefore never gets past the command check. On the DNS side, `resolveWithProfileServers` forwards to `engine->dns().lookup(host, ipv6)` without any time budget. In `decide`, the IP-rule lookup catches only `boost::system::system_error`.

For UDP ASSOCIATE, the address in the request is not a destination. It is where the client says it will send datagrams from, and clients often send all zeros. So I have to handle command 3 before the CONNECT target checks, and the port-0 rejection must not apply. I'll move the port computation above the command branch. For command 3, I'll record whether the client announced a usable source. Only a literal address counts, since a name tells us nothing we can match incoming datagrams against. Port 0 means "not announced". I'll keep a single optional endpoint: a default-constructed endpoint (port 0) marks "UDP request, nothing announced", so one variable both flags the mode and carries the address. Once the request block ends, a UDP request goes to a new `serveUdpAssociate(socket, source, local, announced)`, with `announced` left empty when the port is 0. That member still needs declaring and writing. It owns the relay socket and the reply, and it must live as long as the TCP control connection. CONNECT behaves exactly as before. BIND and any other command still get `commandNotSupported`.

Upstream, the connectors gain `socksAssociate`, built on a generalised `socksRequest` that takes a command byte and fills in the bound address. The relay can then chain through SOCKS5 proxies. A proxy that names its relay by a host name is refused.

For lookups, the resolve hook gains a `LookupPool::Deadline` parameter, and the lambda in `create` and `resolveWithProfileServers` pass it through to the new `DnsCache::lookup` overload that takes a deadline. I'm threading a caller-supplied deadline rather than relying on the default `kLookupTimeout` inside `DnsCache`. Callers like the IP information lookup already have their own budget (`started + query.timeout`), and a second fixed timeout nested inside it would overrun that budget. Any other implementers of the resolve hook, probably tests or other engines, need the new signature too.

A lookup that hits its deadline will probably surface as a `ConnectError` from the pool rather than a `system_error`. In `decide` that must not abort rule matching. I'll add a catch for `ConnectError` next to the existing one, so a timed-out lookup behaves like a failed one: `resolved` stays empty, `lookedUp` is set, and matching continues from the same rule index. I'm not treating a timeout as a connection failure here, because the decision only needs an address for IP rules, and "no address" is an answer the rules already handle.

Tests should pin down several cases. A UDP ASSOCIATE with 0.0.0.0:0 reaches the UDP path with nothing announced. One with a literal address and non-zero port passes that endpoint along. One naming a host is treated as unannounced. Command 2 still yields `commandNotSupported`, and CONNECT to port 0 still yields `addressNotSupported`. On the DNS side, a resolve hook must receive the caller's deadline. A lookup that times out during `decide` must let matching go on as if the name had no address, rather than ending the connection.